When I reload a package from disk, the maps I had plugged into the graph's image inputs are lost. The input values and selection come back, but the image plugs don't, so after every reload I have to plug the texture maps back in. That is tedious and easy to get wrong. A reload should keep each plugged map on any image input that the reloaded graph still has under the same identifier, even if its uid changed. A map that only the plug was holding must survive the reload.

ReloadPackage captures the selected graph's values with CaptureGraphValues, unloads the package, clears the outputs and calls LoadVorlanePackage with those values. Nothing records which texture maps were plugged into image inputs. UnloadPackage and the rebuild of the dynamic block drop those references, so the plugs are gone. If the user deleted the plugged map from the scene, the plug was its last holder, so it may be destroyed during the reload.

My plan is to set the plugs aside before unloading, the same way the values are captured. I'll use a small scoped object built from the map and the first graph instance. It holds each plugged map, keyed by the input identifier and not the uid, and keeps the map alive while it waits. After loading I call PlugBackInto, which looks each identifier up in the new graph. For every one that still names an image input it goes through PlugImageInput, which refuses a non-image input or a map that would make a loop. An identifier that has been renamed, or one whose input is no longer an image, is dropped without a report.

While I'm in this file I'll also switch LoadVorlanePackage to Vorlane::ReadPackageFile, which reports failure through a non-empty error string. ReplacePackage must reset mUnrestored, because taking any package makes the saved-but-unrestored scene data obsolete. The test should reload through the dialog several times with a different package each time: the same package, the same identifier under another uid, a renamed identifier, and the input turned into a non-image type. Each case checks that the seed is kept and that the plug survives exactly where it should; the kept cases also check that the sub-texmap is the original bricks map even after that map was deleted from the scene, and that the input renders an image.